The forward and adjoint FFT code each keep their own identical copy of the eighth- and sixteenth-root twiddle constants (exp(i pi/4), exp(i pi/8), exp(i pi/16) and their multiples). The two copies could drift apart. These values should have one definition shared by both.

Right now both files define kW8, kW8x3, kW16, kW16x3, kW16x9, kV16, kV16x3 and kV16x9 in their own file-local scope. They are built from kSqrtHalf, kCos8, kSin8, kCos16, kSin16, kCos3_16 and kSin3_16. The forward butterflies and the adjoint butterflies need exactly the same roots of unity. Duplication is therefore a correctness risk: a fix to one table that misses the other would quietly break the adjoint relationship. Neither file can simply reuse the other's copy, because the forward file's copy sits in an anonymous namespace, and the adjoint file's copy probably does too. So I am deleting both local blocks and relying on a single definition that both files include. That is most naturally wherever kSqrtHalf and the cosine/sine constants already live, which still needs a check.

I am keeping the names and values unchanged, so no call site in either file needs editing. Each one must still resolve once both local blocks are gone. I need to confirm the shared definition is constexpr and usable in a header without linkage trouble. Tests should pin down that the forward transform's outputs are unchanged and that the adjoint still matches the conjugate transpose of the forward transform for sizes that use these stages.